If a stop request (a signal, or another thread shutting the poller down) arrives while the poller is still creating and starting its ports, the stop can race with that setup. The process may crash, or some ports may keep polling. Stopping must be reliable at any moment during a run.

Today `Poller::Run` fills `ports_` with one `Port` per serial port and starts each one, while `Stop` sets `stopping_` and walks `ports_` calling `Stop` on each, with nothing keeping the two apart. A stop from another thread can iterate the vector while `push_back` is reallocating it, which is undefined behaviour. It can also see only some of the ports and miss the ones created after it. I will add a `portsMu_` mutex to the class and hold it around both the creation and the start loop, and in `Stop`. A stop that arrives during setup then waits until every port exists and is started, and stops all of them.

The `Join` loop must stay outside the lock. Otherwise `Stop` would block until the ports finished on their own. That is fine because `ports_` is not modified after setup. The destructor calls `Stop` and then clears `ports_` under the same lock. A stop that lands before setup begins only sets `stopping_`. Whether a port started afterwards respects that flag still needs a look. A deterministic test is hard to write. Calling `Stop` from a thread right as `Run` begins, under a thread sanitizer, would pin it down.